The purchase order entry screen carries its own hand-written plumbing. It copies header fields to and from the edit boxes, keeps an insert row with a pending index, runs append and delete line handlers, recomputes amounts, and loads its own price history grid. The purchase request screen does the same work its own way. The two drift apart, and every fix has to be made twice. The order screen should edit its header and lines the way the request screen now does, with the same behaviour. Taking in an approved request should also fit that flow.

Today the order screen header declares its own machinery. There are rgdOB010DTRowChange, loadLines, appendEmptyRow, recomputeAmount, clearHeader and lineText, plus the public btnLineAppendClick and btnLineDeleteClick and an m_insertRow index for the pending new line. Price history is a plain DataGrid, rdgHistory, fed by cdsHistory through loadHistory. Layout sits in a single buildLayout. The request screen header is being reworked at the same time. It drops the same kind of per-screen code, its LineCol enum and its row-copy helpers, in favour of a RecordBinding m_header, a LineEditor and a PriceHistory widget. So the cause here is plain duplication, not a single bug.

I'll mirror that shape. A RecordBinding m_header replaces the header copy and clear helpers, which is why framework/Binding.h gets included. A LineEditor m_lines owns append, delete, the insert row and the amount arithmetic, so the click handlers and m_insertRow go away. A PriceHistory replaces rdgHistory and cdsHistory. I'll split the layout into buildSearchPanel, buildList, buildHeader and buildLines, and have showCurrentOrder take over from rgdOB010MSRowChange. The save path should assemble its input in one place, so I'll add draft(bool inserting), which returns an orders::OrderDraft. Picking a request goes through takeRequest(const RequestPick &). That probably ties into the request list, which is being rewritten as a derived table so the list window can search any of its columns. I'll keep bbtPurcSerchClick, itemChosen, setHeaderEditable and currentKey. The line input edits stay public.

In the implementation file I still need to check that LineEditor reproduces the old amount arithmetic from quantity and unit cost. I also need to check that an empty trailing row is never saved. Tests should cover these cases: moving between orders refreshes the header and lines; appending then deleting leaves no stray row; draft(true) and draft(false) carry the correct key; and a taken request fills the lines with only its unordered items.